Calling Close on a TCVSocket from another thread while the owning thread is blocked in a read, write or alive check can free the descriptor while that call is still using it. Close wakes the blocked call, but the descriptor number can be handed to the next socket or file opened in the process, and the running call may then act on the wrong object. Close from another thread should wake the blocked call and return only once that call has stopped touching the descriptor. A test should prove this.

Today Close can be called from another thread to wake a reader, and the existing test only checks that Close returns kSocketOk, that the reader comes back with kSocketFailGetLine and that the socket reports closed afterwards. Nothing makes Close wait for the reader to leave its wait. So the fd can be closed, and its number reused, while poll or recv in the other thread still holds it. The TLS state freed by FreeTls can go away under it the same way.

My plan is a use count. Each call that touches the handle or the TLS state holds a small guard, TUse, for its length. The guard bumps users_ under useLock_, or fails when closing_ is set. Close sets closing_, shuts the connection down to wake any waiter, and waits on usersGone_ until users_ is zero before it closes the fd. A plain mutex held for the whole read would not work, because Close has to get in while the read is blocked. doConnect then has to release its guard before it calls Close on failure, or it would wait on itself. CreateHandle swaps the descriptor under useLock_ and refuses to create one once closing_ is set, so a concurrent Close never shuts down a number that was already closed. SendText and the read paths take the guard too. The remaining call sites still need a look.

The test has to catch Close returning while the reader is still inside its wait. The cancel check runs inside the read's wait, so I use it as a hook. Once armed, it signals that it is inside, then blocks for up to 2 s waiting for a closeReturned flag. If that flag turns true inside the window, Close returned under the reader, and the test fails. Afterwards I check that GetLine returns kSocketFailGetLine and that IsOpen is false.